Dropping a file named after a Windows device, such as "nul.dff" in an ordinary folder, is not recognised for what it is. The log should refuse it at once and name it: " Opening file: <path>\nul.dff", then " Error: This is a device, not a file on a disk.", then return to "Ready. Drop day dff file." This keeps the tool from treating a device as a model to read or overwrite.

The window test for path lengths already drops a 259-character path, which is merged whole, and a 260-character one, which is refused and named. Each drop appends to the expected log text, and the test compares that with the log pane at the end. A name that Windows reserves for a device is the same kind of case: something the user can drop that must be refused rather than opened. So I extend this test instead of writing a new one. I drop base plus "\nul.dff", expect the opening line, then " Error: " followed by the message text in the new NotADiskFile constant, then the ready prompt. I rename the test so its name covers the device case, and I update its comment.

Which names count as devices (aux, con, com ports and so on, with or without an extension) is decided in the platform layer. The OS tests for that layer clean up with a "\\?\" prefix so that such names are removed exactly as written. The window test only pins down what the user sees. It does not write to "nul", and "at once" means no merge is attempted. Removing base with the "\\?\" prefix stays as it is.